Dismissing a speech box with a click currently swallows the whole mouse message. Any button or window drawn over the map ignores that click too, so a click on a button right after the last line of speech is lost. The click that puts a speech away should still be kept from the map under the box, so that it does not open the keep beneath. Anything else over the map should still get it.

Today GameController::OnMouse asks SpeechBox::OnClick first. When it returns true, meaning the press that ended a box or the release right after it, the handler returns at once and nothing else sees the message. That keeps the map from acting on the click, which is the point. It also starves every other widget, so a button or window over the map misses a click that landed on it while a speech was closing.

What actually has to be blocked is only the map area. So instead of returning early, I let the message run through the normal routing and keep gameScreen's panel disabled for that one message. A small scope guard does this: it saves panel->enabled, sets it to 0, and restores the saved value on exit. That way an early return or a nested path can't leave the map dead, and a panel that was already disabled stays disabled. It tolerates a null view or panel by doing nothing. This relies on the routing skipping disabled panels, which I still need to confirm. The comment about whose click it is moves from SpeechBox::OnClick to the call site.

A test should check three things. The map gets neither the ending press nor its release. A button over the map does get them. The panel's enabled value is back to what it was afterwards.